The starter characters' feet mesh badly. On both Poppy and Basil the dark sole juts out slightly past the boot upper, and the mesh folds or creases along that thin ledge at the foot. Poppy's wellies also carry a thin rim near the top that tends to crease the same way. The boots should look clean: a rounded foot standing on the ground with a dark sole band round its bottom, and no folded or inside-out faces. Both characters should get the same foot construction, so future starter designs don't bring the problem back.

Each character now builds its foot from two cones between the same heel and toe points. The boot upper has one set of radii and is cut a few millimetres above the ground. The sole cone has radii 0.004 larger and is cut to a slab from y = 0 up to 0.012 for Poppy and 0.013 for Basil. So the sole is a slightly fatter disc under a narrower upper. Around its top edge that leaves a sliver of flat surface only a few millimetres wide. Poppy's welly also has a thin ring just below the tube's top, with its own narrow flat faces.

Thin flat ledges like these are hard for the surface-net mesher. The surface crosses grid cells at awkward angles, and the snapping step that pulls vertices onto part boundaries can drag a vertex over the ledge and flip a triangle. I am handling the mesher side elsewhere: the sampling grid gets an odd sub-step offset so flat faces never sit exactly on a grid plane, and a snap is rejected if it would turn any neighbouring triangle inside out. Those fixes treat the symptom in the mesher. The geometry should also stop asking for a ledge at all.

So the sole and the upper should share one shape: the same heel, toe and radii. The colour split becomes a band on a single smooth surface, not a step between two widths. I am adding a `foot` helper on `Builder` that takes heel, toe, the two radii and the side. It emits the boots cone with blend 0.03, cut at a single sole height of 0.012. It also emits a soles cone with the same radii and blend 0.0, kept between the ground and twice the sole height. The two pieces probably overlap in that upper band, so there is no gap at the seam and the upper's blend has something to merge into. I also want the sole height as one named constant, so the two characters can't drift apart the way 0.012 and 0.013 did. The anchors to Foot and ToeBase stay at 0.3 and 0.8.

I considered keeping the sole wider and just making it thicker, but any width difference still leaves a ledge for the mesher to fold on. Poppy's welly rim has the same problem and is only decoration, so I am dropping the ring and updating the comment to match. The welly tube with its top cut stays.

There are visible side effects. Poppy's sole shrinks from 0.052/0.047 to the upper's 0.048/0.043, Basil's from 0.056/0.051 to 0.052/0.047, and Basil's sole band is a millimetre thinner. The feet still rest on y = 0 through the sole's lower cut. Because the sole now runs on past where the upper is cut, which material wins at the seam depends on how part ownership resolves overlaps. That probably needs a look in the coloured output to confirm the dark band reads at the intended height. Any other starter design that builds its feet by hand should move to the helper as well.

A test should mesh each starter design and check that no triangle near the feet has its winding against its vertex normals. It should also check that the lowest vertex sits at the ground within a step, and that the soles material owns the vertices in the bottom band. A second check should confirm that removing Poppy's ring leaves no crease near the welly tops.